When a damaged file's stream 0 is audio, the fuzz target's datestamp walk reads the first unit of every index chunk. Chunks smaller than one sample frame start on the same unit as the next chunk, so that unit gets read again for each of them. This lets the walk do far more reads than the number of distinct frames. Each unit should be read only once, matching how the scan reads each frame once. That keeps the fuzzer's work proportional to what the scan itself does.

Right now, FuzzDatestamp loops over riff->Entries() and calls qv::ReadFrameDatestamp for each entry whose firstUnit is below frames. The existing comment accepts one read per chunk, on the idea that this keeps the walk as long as the index. When stream 0 is audio and counts sample frames, though, several tiny chunks can have the same firstUnit. Every one of them triggers another read of the same unit. So the walk's cost grows with the number of chunks rather than with the number of distinct frames, and it no longer matches the scan.

Since entries come in index order, chunks that share a first unit should sit next to each other. Remembering the last unit read, in a lastRead that starts at -1, and skipping an entry when its firstUnit equals it should be enough. That avoids a set or a sort. If firstUnit ever repeats without being adjacent, it would still be read twice, so I probably need to confirm that firstUnit never decreases. The comment should explain the skip. A test should use an audio stream 0 with several chunks smaller than one sample frame and check that each distinct firstUnit is read exactly once.